In the fast-dispatch test of the file-signature tests, one line packs an `if` and its `ASSERT_TRUE` together, and it is the one long line in the lambda. The check should stay exactly as it is, but be written so it reads and formats like the surrounding code.

Inside the lambda in FastDispatchGivesTheSameFirstMatchAsTheTable, every sector first gets its slow table match and is checked against AnyRecogniserAccepts. Then, when slow is not kTypeNotRecognised, the test asserts AnyRecogniserMaySayYes on the same bytes. That condition and assertion share one overlong line. This is purely layout. The logic is correct, but it is hard to read, and a formatter or line-length rule probably objects to it. I also prefer braces around a single-statement `if`, especially one whose body is an assertion macro, so the body stays clearly scoped if someone edits it later.

My fix is to put the `ASSERT_TRUE` inside a braced block under the same condition. I am not changing the condition itself, the arguments, or the comment above it, which explains that the deep scan skips what the screen rejects. Behaviour stays identical: the randomised loop over sectors still exercises the same checks. No other code has to change, and no new test is needed, because the existing test still pins down the same property.